Adapters handed to the library never say whether they are Wi-Fi, so the interface layer cannot decide on its own to share the host's MAC on wireless links, where a second MAC usually fails. The Linux adapter list should mark 802.11 devices as wireless, as the Windows side does.

In Describe, the Linux backend fills each ADAPTER_INFO_LIST_ENTRY with frame size, interface index and link speed, and sets nMedium to 0 for 802.3. Nothing tells a wireless device apart from wired Ethernet. The header is giving the old reserved word at offset 812 the new name nAdapterFlags, with a wireless bit. The Windows fill sets that bit from IfType, and CVifnet's auto MAC mode reads it. Linux has no IfType, so I'll ask sysfs instead. A device is 802.11 if /sys/class/net/<dev> has a wireless node (wireless extensions) or a phy80211 link (cfg80211).

I'll put that check in IsWirelessDevice, which takes the class directory as a parameter so a test can point it at a temporary tree. It has to look at the link itself with symlink_status, because phy80211 can dangle. The test should pin down four cases: a wireless node gives true, a dangling phy80211 link gives true, an Ethernet-like directory gives false, and a missing device gives false.